The function pad beside the input line reads the program's settings and the calculator's constant list from program-wide objects rather than from anything it is given. Its tests therefore have to swap those globals in and out around every case and can only hope nothing else touches them meanwhile. The keypad, the splash window and the main window behave the same way. I want the pad to work on the settings and calculator it is handed, so each test can build its own isolated set, and so a pad's behaviour plainly follows from what it was built with.

Right now the pad tests open each case with a ProgramObjectsGuard. It sets up the global settings record and calculator, and it may also seed the constant list. The tests then change fields on it, such as record.RKAKKO for the complete or short function list and calc.Constants for the constant list, before building a PadWindow. PadWindow constructs FunctionPad with only the input line and a parent, so the pad must be reaching the globals on its own. The test passes only because the guard and the pad agree on which global is live. That coupling is what I want to remove.

The fix is to give FunctionPad the settings record and the calculator in its constructor, next to the input line and parent. The other option the code hints at is keeping the guard and adding setters, but that leaves the hidden dependency in place and lets a pad exist before it has the state it needs. Constructor arguments make the dependency impossible to miss. Once nothing in the test reads the globals, the guard has no globals left to guard. So the tests move to a plain holder of a record, a calculator and an excel control, which I'll call TestProgramObjects, and it keeps the same false argument for starting without constants. PadWindow takes that holder by const reference and passes objects.record and objects.calc through. I still need to check whether the holder's members are references or whether FunctionPad takes const parameters, because the const-ness has to line up.

One edge case decides how the pad stores what it gets. constantListEntries fills the list from three old constants, then replaces objects.calc.Constants after the pad exists, and expects the pad to pick up the new ones. So the pad has to keep a reference to the caller's calculator, not a copy. Otherwise that test silently checks stale data. RKAKKO is set before the window is built in the tests I'm touching, but holding references covers later changes as well. In functionNamesFitAtAnyFont, the objects are created inside the per-font loop, so each pass gets a fresh set. That should stay that way.

This can't stop at the pad. TFMpad needs the record too, since the keypad test builds it beside a pad. TFMlogo needs the record for its stay-on-top handling. TFMmain needs the settings, calculator, grid and excel control, and the main-window fixture has to build it that way and reach its parts through finder helpers rather than members. The program's own startup code has to construct all of these with the real objects. After that the old guard header can go once no test includes it.

The tests should pin down that insertion from both the function and constant lists still produces the same text and caret for each RKAKKO setting. They should also check that refilling the constant list reflects whatever the passed calculator currently holds, including names with spaces and entries without a value. Finally, mouse clicks, list drawing and font fitting should behave as before, with no test touching any program-wide state.